Short guards in the file-append code, and in the other sources, are written with the condition on one line and a lone statement on the next, with no braces. Examples include checks that call fail, return, continue or break. This spreads simple error checks over twice the lines, hides the main path of each function, and leaves a brace-less body on its own line where a later edit could slip in beside it. Each such guard should sit on a single line, the same way in every source file. Behaviour must not change at all.

Right now nearly every error check in this file takes two lines. Examples are the `fd_ >= 0` test in the `Descriptor` destructor, the `S_ISREG` refusal and the `fd < 0` check in `openExisting`, the `EINTR` retry in `lockExclusively`, the triple of `continue`, `fail` and `break` in `readAt`, and the `continue` and two `fail`s in `writeAll`. Each puts the condition on one line and the statement, with no braces, on the next. The same happens in `putBack`, `endsInLineEnd` and the `try` block of `appendLine`. The other sources follow the same style, including `dataPath`, `InputFile::read`, `findRecordEnd`, `LineReader::fill` and `forgetStopsBefore`. There, one-statement `for` bodies such as the bit-gathering loops in `scanWords` and `fill` also sit on a separate line.

The problem is not a bug but a matter of reading. `readAt` and `writeAll` spend six lines on three trivial outcomes of `pread` and `pwrite`, and `appendLine` spends six lines on three checks inside its `try`. The actual sequence is truncate, write, fsync, close, then put back on failure. It is hard to follow when every step is split in two. A brace-less body on its own line is also the classic place where a second statement gets added later and silently falls outside the `if`.

The code itself points to two ways out. One is to add braces to every body, which the multi-line `fstat` check in `openExisting` already does. That removes the hazard but makes the checks even longer. The other is to join each single-statement body onto its condition's line. I'm taking the second. A one-line guard cannot be extended by accident without the edit being obvious, and it reads as a single unit. The change should probably come from the formatter's settings for short `if` statements and short loops rather than from hand edits. That way every source file gets the same result and new code stays that way. I still need to check where that configuration lives.

Some constructs must keep their current form. Any `if` that already has a braced body of several statements stays multi-line. This covers the `fstat` block in `openExisting` that closes the descriptor before failing, and the error branch in `InputFile`'s constructor. `while` loops with braced bodies stay as they are, and so does the braced `for` in `findRecordEnd`, which holds a single `if`. The `if` inside that loop does collapse. The destructor keeps its braces; only its inner `if` joins up. Some joined lines become long, notably the `ftruncate` guard in `appendLine` and the loops in `scanWords` and `LineReader::fill`. They have to stay within the project's column limit, or the formatter will wrap them and undo the point. I need to check this for each one. Comments and the `catch (...)` that calls `putBack` are untouched.

Nothing else should need to change in substance. Every condition, every errno passed to `fail` or `InOutError`, every return value and the order of calls stay exactly as they are. Only whitespace and line breaks move. Any other source files that have the same pattern need the same treatment so the style stays uniform. The formatter run should catch those rather than leave them to manual search.

Since behaviour is unchanged, there is no new logic for a test to pin down. The existing tests for appending, such as the injected `AppendCalls` failures that drive `putBack`, and for line reading should pass unchanged, and the build should produce no new warnings. What is worth pinning is the style itself. A formatting check over the sources, if the project has one or can add one, should report no differences after the reformat. That way a future two-line guard is flagged rather than creeping back in.